The downgrade refusal is only ever tested in the C locale. An updater started under a German locale should show its error box titled "Fehler" and write the refusal sentence in German to its log and to stderr. Today nothing checks that this translation appears at all, or that it survives intact, umlauts included, on the way to stderr. German users who hit the refusal should get the message in their own language. I want a test case that pins down the German box title and the full German sentence, next to the existing English cases.

Today the downgrade test starts the updater through startUpdater, which hardcodes the locale "C" when it calls install->start. olderVersionRefusedBeforeAnyDownload waits for a window whose title matches "^Error$". It checks that the run log contains an English refusal sentence built inside the test body. Then it presses Return, expects exit code 2, and looks for the same sentence in stderr, decoded with QString::fromLocal8Bit. All three data rows therefore exercise English only.

To cover a translated run I need three things to vary per row: the locale the process is started in, the title of the error box, and the expected refusal text. The simplest route is to give startUpdater a locale parameter that defaults to "C". That keeps any other caller in this test class unchanged without my having to touch them. I could instead add a separate start helper for localized runs, but that duplicates the TMPDIR and XDG_STATE_HOME setup for no gain. The environment list and the waitForStarted check stay exactly as they are.

In the data function I add three QString columns: locale, boxTitle and refusal. I move the English sentence into a local in the data function, so the three existing rows carry "C", "Error" and that sentence, and their behaviour does not change. The new "in German" row reuses the simplest scenario: latest "2,2,2", no alpha revision, channel stable. It runs under de_DE.UTF-8 and expects the title "Fehler" plus the German sentence. I build that sentence with QString::fromUtf8 so the source encoding of the umlauts in "älter" and "zurückzukehren" is spelled out. The window search becomes "^" + boxTitle + "$". Neither title contains regex metacharacters, so I don't need to escape anything.

The subtle point is decoding stderr. fromLocal8Bit uses the test process's own locale, not the child's. If the test runner happens to be in C or POSIX, the German bytes would decode wrongly and the check would fail for the wrong reason. The child is started under a UTF-8 locale, and C output is plain ASCII, so decoding with fromUtf8 is right for every row. The run log comparison goes through runLog(), and I should probably check how that decodes the file. If it uses the local 8-bit codec too, the German row could fail there even though the updater is fine.

Other pieces need a look outside this file. The German translation has to exist in the project's translation catalogue and be installed where the updater loads it. The exact wording must match what the test expects, including the colon, the capital "Sie" and the parenthesised command. The test environment also needs the de_DE.UTF-8 locale to be available. If it isn't, the child might fall back to English and the row would fail with a missing "Fehler" window. The 20000 ms wait diagnostics would at least show which windows did appear.

The test should pin down that the box title itself is translated. It should check that the complete German refusal reaches both the log and stderr byte-correctly. The rest must hold for German exactly as for English: exit code 2, a normal exit, no request reaching the mirror, an unchanged installation, and no temporary directory left behind. The tail of the test already checks those and needs no change.